The backup run's report viewer ("pokazi") opens with a hidden placeholder (control 2, named ?RTFTEXTBOX), but no rich-text editor sits on it. Other code that expects the viewer to carry one therefore finds nothing. The viewer should set up a rich-text editor on that hidden place when it opens. The editor shows none of its bars, loads nothing and does not take focus. It should be reachable from outside while the viewer is open. When the viewer closes, the editor closes too without asking to save, and its thread has ended. A failure to start the editor should count as fatal.

Today LogViewer::open lays out the controls, opens the window and sets OPENED, then sets up the resizer and fetches the placement from the ini. kill calls WindowController::kill, returns early on SevNotify, updates the placement if OPENED and clears the procedure name. Pokazi adds a text box, a hidden place named ?RTFTEXTBOX and Cancel. A comment says the rich-text component is not part of the program yet. Now that marlo::richtext::RichTextBox exists, that place should carry a real editor.

I don't want Pokazi to override open and kill wholesale and copy the resizer and ini handling. I'll add two virtual hooks to LogViewer instead. afterOpening runs right after OPENED is set, and a non-benign result returns before the resizer is set up. releaseOwn runs in kill after the SevNotify check and before the placement is saved. Both default to doing nothing, so the Restore viewer doesn't change. The editor can only be created after openWindow, because init needs the live window and the control number, here win::n(PokaziControl::RtfTextBox) with zeros for the remaining arguments. That is why the hook goes after opening rather than into addControls.

Pokazi owns the editor through a unique_ptr, and a global app::ViewerRichText pointer is what outside code reads, which is probably how other parts reach it. Resetting the unique_ptr in releaseOwn should wait for the editor's thread to end. I still need to check that RichTextBox's destructor really does that before relying on it. Failures are reported through the runtime-error channel. Code 95 means the editor could not start, and I map it to SevFatal. A stale error from an earlier operation must not be mistaken for this one, so I call clearRuntimeError just before init. Pokazi's onWindowEvent also has to close the editor when CloseWindow arrives, after the base handling returns benign. It calls close(0) so nothing asks about saving, and it guards against richText_ being null.

Edge cases. If the window closes before afterOpening ran, or init failed, richText_ may be null or half set up. The null check on close covers the first case, and reset is harmless on a null pointer. kill's early return on SevNotify skips releaseOwn, which matches skipping the placement update. The global must return to nullptr so nothing holds a dangling pointer afterward.

A test should check these things. ViewerRichText is null before opening and set while the viewer is open. A RichText control sits at the rectangle of control 2 and is invisible. ITXTBOX is 2, and both bar flags are zero. The bar container window exists but is hidden. The viewer keeps focus. Two threads run. After the close box, everything has ended, the pointer is null, the bar window is gone, and no save dialog appeared. The test driver probably also gains rich-text editing and colour and print answers for later tests.